Planning a transfer that fans out to many receiver tiles is slow. Each receiver's schedule is usually cold in the cache. Lookups into a tile's receive events run a binary search over the whole chunked list, which touches one element in every block even though new receives and sends almost always land near the end. The offset search and receive planning then stall on each tile in turn. Broadcast-style transfers should plan noticeably faster, with exactly the same scheduling results and errors. Exchange planning time scales with fan-out, so this matters for large programs.

Right now this file finds positions in a tile's receive events with `std::ranges::lower_bound` on `&ReceiveEvent::cycle`. That happens in `has_event_within`, which takes the event range directly, and when `window_conflicts` sets up `event_cursor`. The schedule itself has its own private lower/upper-bound helpers. Every one of these is a plain binary search over an `encoding::Chunks<ReceiveEvent>` list. On a chunked container, each probe of a full binary search can land in a different block, so a single lookup drags in a cache line per block. The query cycle is almost always at or near the tail, because that is where new receives and sends are placed. Most of that work is wasted.

I will put the search behind the schedule as a member, `first_event_at(cycle)`. It returns the index of the first event at or after the cycle, or `size()` if there is none. It searches backwards from the end with doubling steps and finishes with a `partition_point` over the bracketed range. That keeps lookups inside the last block in the common case. The same helper covers the "after" variant, which just uses `<=` instead of `<`. This file then stops searching `receive_events()` itself. `has_event_within` takes the `TileProgramSchedule` and indexes `receive_events()` with the result. `event_cursor` becomes `events.begin()` plus either `events.size()` (when `events_before(first)` holds) or `first_event_at(first)`. The existing shortcut stays, so a window past everything still skips the search entirely. I prefer this to a smarter iterator on `Chunks`, because the tail-biased assumption belongs to the schedule, not to the container.

The second cost is cold memory across receivers. In `OffsetSearch::pass`, while handling receiver `i`, I will prefetch the `TileProgramSchedule` object of receiver `i + prefetch_distance`, with a distance of 4. It is guarded by a bounds check on `receivers` and by `ahead < schedules_.size()`, so a bad tile index never reads past the vector. In `plan_transfer`, every receive is planned before any is placed. So calling `prefetch_receive_tail()` just before `plan_receiver` lets the loads for the block that placement will write overlap across all tiles, instead of each placement stalling on its own. An empty event list has no tail, so that call must return early. Prefetches are hints only and cannot change results.

Edge cases for the new search: an empty list, where `high` is 0 and `partition_point` over nothing gives 0. A query before every event, where the doubling runs until `high <= step` and then searches the whole remaining prefix. A query past every event, which returns `size()`. Duplicate cycles, where the strict `<` has to return the first equal event.

Tests should pin `first_event_at` against `std::lower_bound`, and the after-variant against `upper_bound`, on lists that span several blocks, with cycles before, between, equal to (including duplicates) and after the events. Planning results for multi-receiver transfers should match what they were, with at least five receivers so the prefetch-ahead branch actually runs.